When a library file such as reftext.mdb or reflinks.mdb holds NUL bytes or is too large, start-up reports it as unreadable and leaves it in place. The list starts empty, and the same complaint comes back every time the program runs, until the teacher happens to save. The damaged file should instead be kept aside under a name that is clear and never overwritten. A fresh empty file should take its place, and the teacher should be told once which name the old file now has. If the file cannot be kept aside, it should still be left untouched.

Today readListFile returns Unreadable in three cases: a path that cannot be read at all (a folder, or a file that is locked or has no permission), a file that is too large, and a decoded file that contains a NUL. loadAtStartup treats every Unreadable file the same way. It shows the load failure text and adds that the file has been left as it is, the list starts empty, and created stays false. That cautious behaviour fits a file that may only be locked for now. For a file we actually read and found not to be a list, it only repeats the same message at every start.

So the first step is to split the status. I am adding Damaged for "read, but not a list" (the NUL and size cases) and keeping Unreadable for "could not read" (the folder test still expects Unreadable). The header comment on the enum and on readListFile needs to follow that split. Wherever the library window or other callers switch on ListLoadStatus, they also need a look, so that Damaged is handled the way Unreadable was before.

For a Damaged file, loadAtStartup asks fileio::setAside to rename it with a ".bad" suffix. setAside also needs to pick "name.2.bad" when "name.bad" already exists, so that an earlier damaged copy is never replaced. The settings store tests expect the same ".bad" and ".2.bad" pattern, so sharing that helper keeps the two behaviours alike. When the rename works, I record the new path in a new setAsidePath field on StartupLoad. The message is the load failure text, then a blank line, then a sentence saying the damaged file has been kept as the bare file name and that a new one will be created. After that I write the empty list file and set created. A failed write still adds saveFailure, just as it does for a missing file.

I considered writing the empty file straight over the damaged one. I rejected that because the teacher's data may still be recoverable from it. If setAside fails, for example in a read-only folder, we fall back to the old branch: the file is left as it is and the message is the same as before. The status stays Damaged, but created is false and setAsidePath is empty. I am rewording the comment on that branch because it now covers only the files that could not be kept aside.

The main edge cases are these. A second damaged file must not clobber the first ".bad" copy. Once a damaged file has been replaced, the next start must load the empty file silently. The missing-file path must keep returning early, before any of this runs.

The tests should pin down the full message text and setAsidePath. They should check that the ".bad" copy holds the damaged bytes and that the new file is empty. A second load should report nothing. A second damaged file should go to ".2.bad" while the first copy stays unchanged. A separate test should make the folder read-only and drop root privileges, skipping when that is not possible. It then checks the fallback: status Damaged, created false, an empty setAsidePath, one message containing "left as it is", and the file bytes unchanged. The window test moves from "left alone" to "kept aside", and it checks that a later save does not touch the ".bad" copy.